QR codes can be placed on a card design, but the design file has no record of them. Saving and reopening a design silently drops every QR code, along with its place in the stacking order. QR codes should survive saving and loading with all their settings: name, position and size, content, error correction, dark and light colours, and quiet zone. Designs without QR codes must still save to exactly the same bytes as today. Older versions should keep skipping what they don't know, and a file cut short should lose only what the damaged part held.

Today the object blocks are BOXS, LINE and QTAB, and then ORDR for the stacking order. Each list goes through appendListBlock and readListBlock with a writeRecord/readRecord pair per kind, and readObjectBlock dispatches on the tag and names what was lost in a warning. Nothing writes QR codes. readOrderBlock also has a problem: it keeps a kind only if its value is below std::size(kAllObjectKinds). That assumes the kinds' values are contiguous. The QR code kind's value leaves a gap, so a valid QrCode entry could be dropped, or an unknown value inside the range kept. I'll switch the test to kindPosition(kind) >= 0, which asks whether the kind is actually known.

I'm adding a QRCD block, written after QTAB and before ORDR, so ORDR stays last. Its record holds the name, the four rect fields, the content, the error correction as a single byte, both colours and the quiet zone. On reading, I chain the reads with && the same way the line record does, so a short record keeps its defaults from the first missing field on. I read the level into a byte that starts at the current default. Then, instead of casting straight into the enum, I pass both it and the quiet zone through setPropertyValue. That probably brings out-of-range values from a damaged or newer file back within limits, the same way an edit from the UI would. The warning names "QR codes", and tr wraps it.

The tests need a QR code in the every-kind design, with non-ASCII content and a transparent light colour. They should check that a plain design still contains no QRCD tag, even after a QR code is added, restacked and deleted. Cutting inside QRCD should keep the boxes whole. Cutting inside ORDR should keep the QR codes whole, and every drawn object should still appear exactly once. A seed file with both presets and a stacking order that includes QrCode covers reading the kind across the gap.